The speech-to-text adapters that drive Python scripts writing a JSON output file (MLX, Qwen3, MOSS, WhisperX) each repeat the same steps. Each one makes a scratch folder, names an output file in it, builds the script's arguments around that path and reads the file back. The three config-checked adapters also each copy the same "adapter got the wrong provider config" check, with only the engine name changed. The wanted outcome is that each adapter states only what differs for it: its engine name, its arguments and its speaker handling. Behaviour and error messages must stay as they are today.

Today `run_json_file_script` takes a ready-made argument vector and the path of an output file, and the caller owns everything about that file. `MlxAdapter`, `Qwen3Adapter`, `MossAdapter` and `WhisperXAdapter` each create a `ScratchDir`, join a name like "qwen3-output.json" onto it and pass `path_to_text(output)` into their `*_command_args` builder. Then they hand both the arguments and the path to the helper. The scratch folder lives in the adapter's scope, so it stays alive until the helper has read the file. It works, but the four copies differ only in the file-name prefix and the builder they call. Qwen3, MOSS and WhisperX also repeat an identical `std::holds_alternative` check on `request.provider.value()`, each with its own copy of the message.

The root of the duplication is that the arguments have to contain the output path, and the path depends on the scratch folder. That is why callers made the folder themselves. I want the helper to own the folder and the file name. The caller then can't build the vector up front. Instead it passes a callable, a `std::function` taking the output path as a string and returning the arguments. The helper creates the `ScratchDir`, forms "<engine>-output.json" inside it, calls the callable with `path_to_text(output)`, runs the script and reads the file. The scratch object now lives in the helper's own scope until the read is done. That keeps the lifetime correct without any caller having to think about it.

The code suggests other options, but I reject them. One is passing the scratch path in and letting callers keep building paths, but that keeps the repetition. Another is a fixed placeholder token in the argument vector that the helper replaces. That is more fragile than a callable, because the builders produce the arguments themselves and some token could collide with real user text. A lambda capturing by reference is fine here: it is only invoked inside the call, while `script`, `request` and `ctx` are all still alive. The engine string becomes the file prefix, and I keep the existing prefixes "mlx", "qwen3", "moss" and "whisperx" so the file names stay the same.

For the provider check I'll add a small template, `expect_provider<Config>`, returning `Status`. The adapters call it through `KAVRO_RETURN_IF_ERROR`. The message is built as engine + " 适配器收到非 " + engine + " 配置". With "Qwen3", "MOSS" and "WhisperX" this reproduces today's strings exactly, so anything matching on them keeps working. I need `<functional>` for `std::function`. `MlxAdapter` has no provider check today, and I leave it that way.

On edge cases: the order of operations does not change. The scratch folder is now created after the venv, package and script-path steps, just as before, since the helper is called last. So a failure in those steps still happens before any folder exists. If `ScratchDir::create()` fails, the error comes back from the helper rather than the adapter, which makes no difference to callers. Speaker handling stays per adapter: `kAsProduced` for MOSS and `kSingle` elsewhere.

Tests should pin down that each adapter still passes its builder an output path ending in its engine's "-output.json" name, and that the path lies inside a scratch folder that still exists when the output is read. They should also check that a wrong provider config yields the same message as before for Qwen3, MOSS and WhisperX. Existing adapter tests that check argument vectors probably cover most of this, though they still need a look to see whether any assumed the caller-made path.